The barcode document in the app layer has to include print headers to get its label sheet, printer metrics and sequence settings. These are plain settings records and have no printing logic, but today they live in the print namespace. So the document, and everything that includes it, pulls in the print layer. The dependency runs the wrong way. I want these records, and the printing preferences, to belong to the application side. Print should keep only the layout and job code that works on them, and printing and layout behaviour should stay exactly as it is.

Today `app::BarcodeDocument` takes a `print::PrinterMetrics` and a `print::LabelSheet` in its constructor. It holds `print::SequenceSettings Sequence` and `print::LabelSheet Labels` as members, so its header includes the print headers for the label sheet, the printer metrics and the sequence. `print/LabelSheet.h` mixes two things. One is the bare `LabelSheet` struct: six lengths plus a metric flag, with a defaulted `operator==`. The other is the real layout code: `LabelCell`, `CountFit`, `RecomputeLayout`, `LabelCellAt` and `PreviewCellAt`. The document only needs the struct, but to get it, it pulls in the whole print layer. That is the cause: data that describes a document or a printer sits in the module that consumes it.

My plan is to move the settings types themselves into the app namespace. That covers `LabelSheet`, `PrinterMetrics`, `SequenceSettings` and `PrintSettings`. The print header loses the struct and keeps only the layout functions, so I will rename it to something about layout, because it no longer defines the sheet. `LabelCell::Right` and `Bottom` call `SaturateToInt`, which has to move with the metrics. Those calls need the `app::` qualifier. I considered leaving aliases in `print` so that callers keep compiling unchanged. I am not doing that, because two names for one type hide the layering fix and invite new code to reach for the wrong one. Every signature in print then takes `app::LabelSheet`, `app::PrinterMetrics` and `app::SequenceSettings` explicitly. That includes `ModuleWidthDots`, `BarHeightDots`, `NextLabelText`, the `PrintJob` constructor and members, `RunPrintJob` and `RecomputeLayout`.

The print job tests need updating next. `kThirty`, `kTen`, `kNoRow` and `kNoColumn` become `app::LabelSheet`. So do `CellOf`, the fixture's `Print` helper, and the `SheetCase` and refused-request table members, while the fixture's `metrics` becomes `app::PrinterMetrics`. The sequence cases use an alias `Seq` for `SequenceSettings`, and the `SequenceCase` struct holds one. Both point at the app type. Everything that really is print logic stays qualified with `print::`: `PrintOptions`, `PrintRange`, `RecomputeLayout`, `kNoLabelFits` and `kZeroNotAllowed`. The print options test has the same shape. Its `using print::PrintSettings` becomes `using app::PrintSettings`, and its document is built from `app::LabelSheet{}`.

There are some edge cases to watch. `CellOf` compares addresses, as in `&sheet == &kThirty`, so the constants must stay distinct objects bound by reference, not copies. A change of type name does not disturb that. The brace initialisers depend on the field order of `LabelSheet`: height, width, top and left margins, row and column gaps, metric flag. The moved struct has to keep that order and its default values, or the hand-worked cells silently shift. For the thirty-label sheet, those cells are left at 112 plus 1650 per column and top at 300 plus 600 per row. `PrintSettings` is aggregate-initialised in the options tests the same way, so its field order matters too. The sequence header stays in print for `NextLabelText`. Whether anything else still includes the old label sheet header needs a look across the project.

For tests, behaviour must not move at all. The existing expectations should pass with only the qualifiers changed. These cover the per-sheet label counts and cells, the sequence texts page by page with copies restarting on each page, wrap-around, and the refusal messages for a zero count or no fitting label. They are the right pin. I will not rewrite expected values. If any number has to change, the move has altered something it should not have.